The demo content generators pull in the C++20 `<numbers>` header just to get pi, in the texture, picture and music code alike. We want them to build without relying on that header, and to share one pi value from the paint helpers rather than each reaching for the standard one.

This file defines `kTwoPi` as `2 * std::numbers::pi` for the tiling noise. `BasePicture` also uses `std::numbers::pi` directly to place the ten points of the star, alternating radii of 6.0 and 14.5. Only these two spots need `<numbers>`. The other demo generators do the same thing, and one keeps its own local `kPi` alias. So the dependency on `<numbers>` is probably spread across these demo tools for nothing more than a constant. Since `Paint.h` is already included here, I want to expose a single `paint::kPi` there and point every use at it. I prefer that over adding yet another per-file copy of the literal.

`kTwoPi` is `constexpr`, so `paint::kPi` has to be a `constexpr double` too. If it holds the same value as `std::numbers::pi`, the noise and star geometry should stay the same. The music file also needs `Paint.h` included, and the other picture file can simply use `using paint::kPi`. A test should check that the generated pixels are unchanged, for example the star in `BasePicture`.